Excel 5/95 workbooks whose CODEPAGE record says 1200 (UTF-16LE), which happens when Excel 95 re-saves a Unicode workbook, come out garbled today. Such files keep text made only of printable ASCII at one byte per character and write every other text as UTF-16LE. Reading all of it as plain UTF-16LE turns "Payee" into CJK noise. Cell text, formula strings, sheet and defined names should read as the writer meant. Workbooks declaring any other code page must decode exactly as they do now.

Today the CODEPAGE case sets FDefaultCodePage to TVadEncoding{CodePageOfRecord(codePage)}, so 1200 decodes every byte pair as one UTF-16 unit. CellCodePage also lets each XF's font character set override that page for cell text. For these files both are wrong. Every text, including a cell's, follows the mixed rule: all printable ASCII (tab, CR and LF included) means one byte per character, otherwise UTF-16LE. I want a single encoding object that carries this rule, chosen from the CODEPAGE word, so that GetString and the BIFF8 string converters pick it up without per-call special cases. CellCodePage then returns the workbook page whenever that encoding is in force. The FXFCodePages comment also needs correcting: -1 means not yet resolved and 0 means the workbook's page.

NAME records are the hard case, because the length byte counts characters, not bytes. A non-ASCII name therefore takes twice that many bytes. I am splitting name decoding into a NameText helper that takes a TBodyCursor, which means this header has to include BodyCursor.h. The helper handles three cases. A built-in name of length 1 is a single code byte (Print_Area is 6) and never goes through a code page. Where the four trailing texts are empty, a remaining body size equal to 2·length + tokens makes it wide. Elsewhere I fall back to checking whether the first `length` bytes are printable ASCII.

One ambiguity stays open: text like "abcd" could also be two CJK units. I accept reading it as ASCII. Tests should cover odd and even ASCII, tab/CR/LF, empty input, Latin-1, CJK, the euro sign, a control byte, an odd non-ASCII count ending in U+FFFD, and that ambiguity. They should also check that 1252 and a bare TVadEncoding{1200} decode unchanged. A fuzz check should assert that no output has more characters than input bytes.